The interpolation tests no longer match the engine. The natural-spline routines now run in lanes. `chooseWindow` takes a located cell rather than a bare row and column index. The one-call position interpolation has been split into locating a cell and then interpolating it. Because of this, the test file no longer builds against the current headers. The tests should keep checking the same behaviour as before: exact spline derivatives and values, window choice near grid edges, and values at grid positions. They should do this through the engine's present interfaces, so the coverage isn't lost.

Right now the test file calls the single-spline `splineSecondDerivatives` and `splineValue` directly. It passes a row and column index to `chooseWindow`. It gets fits from `interpolateAt(grid.grid(), rowsNorth, columnsEast)`. The engine has moved on. Splines are templated on a lane count and take arrays of lanes. Window choice works from a cell location. Position lookup is `locateCell` on a grid entry, followed by `interpolateCell`. The other changed file shows the same split, with `locateCell(set.grids[k].entry, lat, lon)` feeding a separate fit.

I don't want to rewrite every spline test for lanes. Instead I'll add two small local helpers in the anonymous namespace with the old names. They call `splineSecondDerivatives<1>` and `splineValues<1>`, reinterpreting the flat double arrays as one-lane arrays. The existing exact-value assertions then stay as they are. This treats the single-lane case as the scalar case, which is the claim the tests should pin down. `splineValues` writes into an out-parameter, so the value helper returns a local. Its x is a float, which I'll keep as is. I need to include `engine/fit_kernels.h` and `engine/grid_geometry.h` for these and for the cell types.

For `chooseWindow`, I'll build a `CellLocation` from the case's row and column index with zero fractions. The edge-room table then tests the anchor alone. `fitAtGridPosition` becomes `interpolateCell(grid.grid(), locateCell(grid.entry(), …))`. Every test that goes through it then exercises locate-then-interpolate end to end, and no expected values should need to change.